The program only builds where X11 headers exist. Its process guard includes Xlib, fcntl.h and unistd.h unconditionally, and it always installs an Xlib I/O error handler. On Windows, macOS, or a Unix build of Allegro without X (for example Wayland-only or framebuffer), compilation fails even though the guard only matters on some platforms. The wanted outcome is that the program compiles and runs on any platform Allegro supports. The standard-output and lost-X-server protections should still apply wherever they make sense.

Right now guard_process does two things before the library opens anything. If standard output is closed, it reopens it onto /dev/null using fcntl, open, dup-style handling and close, so the library's X connection cannot take that descriptor. It also registers lost_display through XSetIOErrorHandler, so a lost X server ends the process with _exit(lost_display_status) instead of Xlib's exit() deadlocking against the main thread. Both pieces depend on platform headers that are included unconditionally, so the file cannot build outside a Unix with X11.

I want to gate each part on the Allegro configuration macros rather than on compiler OS macros. That way the condition matches how the library was actually built. The descriptor fix-up is POSIX, so it goes under ALLEGRO_UNIX along with the fcntl.h and unistd.h includes. The Xlib include, lost_display, the handler install and lost_display_status go under ALLEGRO_WITH_XWINDOWS. I move the constant next to the handler, because otherwise it would be an unused constant, and probably a warning, on non-X builds. lost_display calls _exit, which comes from unistd.h. I assume X builds are always Unix builds, so that include is available whenever the handler is compiled; I should confirm this holds. On platforms with neither macro, guard_process becomes an empty function, which is fine because its caller stays the same.

The alternative is to drop the guard entirely or split it into a separate file. I don't need either, because both pieces are still useful where they apply. For testing, I want a build without X to compile cleanly, and an X build to still end with status 1 when the server disappears. I also want a run with stdout closed on Unix to still behave as it does now.